When a selection in the text box line edit reaches beyond the visible window into the model's text, two places compute the selected text in the same way: the clipboard copy and the publishing to the X11-style primary selection. Both should get their text from one shared place, so the two copies cannot drift apart. Users should see no change in behaviour.

Right now copySelection and publishSelection each work out the bounds for a selection that reaches beyond the window. Each takes from as the min and to as the max of farAnchor_ and shownCaret(), then converts box()->text().substr(from, to - from) with toQString. The two blocks are identical. Any later fix, for example to how the caret position maps into the model, would have to be made twice. I am adding one private const helper, farSelection(), which returns that QString, and both callers will use it. Its declaration goes in the header next to publishSelection.

I am using std::minmax with a structured binding, since that states the ordering in one line. minmax returns a pair of references, so I need to check that shownCaret() returning a temporary does not leave a dangling reference. Binding the pair by value with const auto copies the pair itself, but the references inside it are still bound to the temporary, which is destroyed at the end of the statement. So I will probably copy the values out instead, or keep the explicit min/max. The helper calls box() without checking it, so it relies on callers guarding it as they do now. A test should copy and publish a backwards and a forwards far selection and expect the same text from both.